The history dialog test only saves its English and German screenshots when TARVO_HISTORY_SHOTS is set. Everyone producing screenshots should set one shared variable, TARVO_SHOTS, for every screenshot-taking test, instead of remembering a separate variable per test.

Right now theHistoryDialogPutsBackTheChosenPublish reads TARVO_HISTORY_SHOTS with qEnvironmentVariable. If it is non-empty, the test resizes the dialog to its sizeHint, grabs it, and saves history-en.png into that folder, plus a German shot as well. A per-test variable means whoever collects screenshots has to know and set a different name for each test. That does not scale once other tests start taking shots. So I am switching this test to read TARVO_SHOTS, and I am updating the comment above the test so it names the same variable.

The behaviour should otherwise stay the same. When the variable is empty or unset, nothing is saved, and the output file names are unchanged. Other tests that take screenshots should probably read TARVO_SHOTS as well, and any scripts or docs that set TARVO_HISTORY_SHOTS need a look so they use the new name. No new assertion is needed, because the path only runs on demand.